The Python binding's weighted training entry point passes a bare true/false to the parallel trainer to say whether the rewritten sequences should be produced. At the call site nothing shows what that flag means. Its logging observer also formats its plan, merge and no-pairs records from preprocessor macros. Callers should state the rewrite choice by name, and the log records should come from named values the core exposes. Both should keep the behaviour exactly as it is today.

Right now `fit_weighted` in the bindings forwards its `rewrite` boolean straight into `concurrent::fit_weighted`, next to `target` and the observer. A bare bool in that position is easy to swap or misread. The engine is taking a two-valued `Rewrite` enum (no, yes) in place of the bool, so this caller has to convert: `rewrite ? Rewrite::yes : Rewrite::no`. I keep the Python-facing argument a plain boolean, since users pass it from Python. The enum only matters on the C++ side. The engine header now pulls in batch encode/decode and the training records header. So this file switches its include from `core/training.hpp` to `core/training_records.hpp`, which probably still provides `TrainingObserver`. That needs a check.

LoggerObserver currently builds its messages with the `PAIRFUSE_RECORD_PLAN`, `PAIRFUSE_RECORD_MERGE` and `PAIRFUSE_RECORD_NO_PAIRS` macros. I replace them with `core::kPlanRecord`, `core::kMergeRecord` and `core::kNoPairsRecord`. If those are string views they will probably need to be usable as compile-time fmt format strings. The no-pairs one needs an explicit `std::string` conversion, because `log` takes a `const std::string&`. The record text and the milestone stride logic stay as they are. A test should pin down that the Python log records match the C++ trainer's records exactly, and that rewrite true and false still give or omit the rewritten lists.